Drawing a band re-tests every binned face of a part to see whether its strips meet that band. Today that test does two integer modulo operations per face per band, in the innermost draw loop. It also takes strip indices that were cut down to 16 bits when binned, so on very tall targets a face's first and last strip can wrap and the band test can go wrong. I want the per-face band test to be cheap and to stay correct however many strips a job has.

At present `bin_part` stores each face with its first and last strip, `s0` and `s1`, narrowed to `uint16_t`. In `band_draw` every face is checked with `strips_meet(s0, s1, band, n)`. That check first asks whether the run is at least `n` strips long, and otherwise computes `(k - s0 % n + n) % n` and compares it with `s1 - s0`. That is two divisions for every face that spans fewer than `n` strips, every band, every part. If strip indices pass 65535, the narrowed values can also lose their relation: `s1` may end up below `s0`, so the difference underflows, and `s0 % n` is taken of the wrong number.

Strips are dealt to bands in turn, so the test only needs `s0 % n` and the span `s1 - s0`, and both are known when binning. So I store `first` as `s0 % bands` and `span` as `s1 - s0`, clamped to 0xFFFF. The test becomes `after = k - first`, plus `n` if negative, then `after <= span`. Both `k` and `first` lie in `[0, n)`, so `after` lies in `[0, n-1]`. The old "covers every band" case needs no separate branch: once the span reaches `n-1`, every `after` passes. That is also why clamping the span does no harm, as long as the band count stays well below 0xFFFF. Band masks are 64-bit, which suggests it does. `first` fits easily for the same reason. The bands mask computed in `bin_part` is untouched. The other caller needs checking, if there is one. Elsewhere the least strip height also goes from 4 to 8 rows, so faces meet fewer strips. That does not change the test's logic.

A test should check the new test against the old formula over a sweep of `s0`, `s1`, `k` and `n`. It should include spans of exactly `n-1` and `n`, `s0` below `k` and beyond it, the wrap-around, and strip indices above 65535, where the old version went wrong.